The equaliser is gaining a response switch (classic or true response), and the LV2 plugin description the generator writes has to carry it without breaking sessions saved with the first release. Today the generator assumes parameter ports sit in one run starting at the first parameter port, treats every port from the first meter port to the end as a meter, labels every switch "Off"/"On", and states no version. Hosts need to see a new version, find existing ports where they were, be told the new port may stay unconnected, and show the switch's own labels.

The generator writes each parameter's control port at kFirstParameterPort plus its table index, then loops from kFirstMeterPort up to kNumPorts for the meter output ports and their UI port notifications. That holds only while parameters form one block directly before the meters and meters run to the end of the port list. With a new parameter that hosts' saved sessions know nothing about, the existing ports must keep their indices, so the new port probably goes after the meters and neither assumption survives. The plugin, the UI and the tests now map through parameterPort, portParameter and isMeterPort, so the description has to do the same or it will describe ports at indices the plugin does not answer to.

I use parameterPort(i) for each parameter's lv2:index and bound the meter loops with isMeterPort(port) rather than kNumPorts, in both the port list and the ui:portNotification list, so the meters and their notifications stay in step with what the UI's portEvent accepts. Keeping an offset-and-range check would only work if the new port went in the middle, which shifts the meter indices that saved sessions and existing UIs rely on.

Parameters at or beyond kNumFirstParameters get lv2:portProperty lv2:connectionOptional, since a host restoring an old session may not connect them. I add it after the per-kind properties so it applies to a new switch as well as to any later amount. I also write lv2:minorVersion 2 and lv2:microVersion 0 so hosts treat this as a newer, compatible release and reread the description. The switch scale points take their labels from p.offText and p.onText when set, falling back to "Off" and "On", because a response switch is better labelled by what each setting means. The labels pass through quoted like other text.

Elsewhere the state restore must accept both the first release's smaller bank (1760 bytes) and the current size. The host test should check that every parameter port found through parameterPort matches the table, including the toggled property for switches, and that every port isMeterPort reports is not an input. A further check on connectionOptional for new ports only, and on the switch labels, would be worthwhile.